The options window opens, but apart from the two leaving buttons everything in it is dead: "Seleziona" and all the slot and playlist buttons are disabled. Users cannot change or clear a personal station, pick the start-up station, or add, edit and remove timed playlist entries. These should work as users expect from the service. Each should open the right station selection page or ask for a time, with the usual Italian messages for a missing pick, a bad pick, a badly typed time or a cancelled entry. Saving must still write the options file and the playlist exactly as before.

Right now the window builds every button through button(name, caption, enabled). Only BitBtn1 and BitBtn2 are enabled, wired to reject and accept. SpeedButton1 and BitBtn3 to BitBtn34 are created but switched off, and the current test pins that down. One saveOptions call writes both OpzSV.txt and Progrvlm.txt. The form has nothing to show a message, ask for a time or open a selection page with, which is the real reason the buttons can't work yet.

The window needs three collaborators from outside. The first is a Dialogs object passed to the constructor, so messages and the time prompt go through something a test can fake without blocking on a modal box. The second is the two selection windows, personal and programmed, set after construction. The third is a TimeFormat, so the separator is not hard-wired. I'd rather inject these than have the form construct TFrm_RadioPersonale and TFrm_RadioProgrammata itself. Those are now SelectionWindow subclasses that need a Setup and a live page, which a unit test can't drive. The header moves under options/ alongside the new pieces, so includes follow it.

The behaviour has awkward cases, and I want to keep them as users know them. For a personal slot, a "Cambia" pick with id 0 is stored as it comes, which empties the slot. A no-pick shows "Nessuna radio selezionata". A cancel says nothing and changes nothing. "Cancella" clears the slot and its label at once. "Seleziona" sets the pending start-up pick and Lbl_NomeRadio, and a later no-pick keeps the earlier choice. Adding a playlist entry asks for the time first, with the prompt "Orario di attivazione|Inserire l'orario in cui attivare l'emittente". A cancelled prompt says "Operazione annullata", and the "hh.mm" answer probably counts as that too. An invalid time like 25.99 says "Errore nel formato dell'ora inserito" and never opens the selection window. Otherwise the programmed window opens. An id of 0 gives "Errore nella selezione" and adds nothing. A no-pick warns but still adds the row with station id "0" and an empty name, and a cancelled selection adds nothing. Rows are kept sorted by time, stored as hh.mm.ss with a four-digit ora.

In the grid, a double click on the time column offers the old time without its seconds. A new time re-sorts, and a cancelled prompt keeps the old one. A double click on the station column replaces the station without sorting, and a no-pick leaves it empty with id "0". BitBtn13 deletes the current row. Deleting the last one leaves a single empty row rather than an empty table, and StrGrd_Timer should match at one row.

I'm splitting saveOptions into writeOptionsFile and writePlaylist. Seleziona only affects the options file, so a test can check that file alone. Each write should still throw FileError into a read-only folder and leave the files on disk as they were. Save behaviour byte for byte stays as the existing tests expect, including the empty playlist when the last row has no ora.

The tests should go through real clicks on the named buttons. Between them they check the state, the labels and the grid text, plus the exact messages and how many times each selection window opened. FakeDialogs and FakeSelection carry scripted answers for this. For double clicks, the helper must switch to the playlist tab, show the window, and press before the double click, because a view only accepts a double click on the index the press landed on. The leaving-button test now needs show() before each click.